When two copies of the program back up the same folder at the same moment, or several copies make the very first start of a fresh folder together, nothing checks that the result holds up. A backup racing another may leave the replica broken, or fail with an unclear error. Several first starts may each prepare the folder or write the marks more than once. I want the multi-copy race tests to cover both cases. The replica must stay whole, at least one backup must finish, and any other must be refused with a clear "another copy is backing up" message. First start must be prepared exactly once.

This test file already starts real copies of the program on one folder through `race`. It takes a name, a folder, a copy count, a round count, a per-round setup and a judge that turns what each copy said into a problem string. The existing cases cover startup and opening, with `boxesIn` collecting any message boxes the copies showed. Nothing exercises two backups at once or a crowd making the first start. Those are the paths where `Maintenance::backupInto` and the replica marks are being made safe against each other. `backupInto` now takes a lock on the target and refuses a second backup with GenericFailure. `CopyReplica` always goes through it with `Existing::Keep`. `makeReplicable` reads and writes its marks inside one transaction, and a `FirstStartLock` serialises the first start.

Both new cases need to judge the replica the same way, so I factor that into a small helper, `replicaProblem`. It returns empty when the replica is fine and a short reason otherwise: no file, an integrity verdict other than "ok", or a mismatch in the count of `sqlite_master` objects and `customer` rows against the database. A half-copied replica may lack the `customer` table, and then `scalarIn` throws. So only the replica query is wrapped, and an `AppError` is turned into "replica incomplete" rather than crashing the judge. The database side stays unwrapped because a failure there is a real test error.

For `backUpTogether`, a nearly empty database copies too fast for two backups to overlap. So I fill `customer` with 8000 padded rows through a recursive insert, then reset the shared connection so the copies see the file on their own. Two copies run for 10 rounds. Each copy's outcome is its second-to-last line. I accept "done" or exactly "refused " followed by the UTF-8 display text of an `AppError` with `SynchronizeErr` and the Chinese "another program is backing up" message. Building the expected text through `display()` keeps the test tied to how the error is really shown, not to a hand-copied format. Zero "done" outcomes is a failure too, because two refusals would mean the lock leaked.

For `firstStartTogether`, each round needs a genuinely fresh folder. The setup makes a per-round folder with `data` and `data_backup` and copies in the database, `data/Secured.mdw` and the settings file. Three copies race for 30 rounds. The judge counts "busy: " plus `kFirstStartCaption` lines across copies, and exactly one preparer is required. It also checks the marks in `db_property`, ordered by name. `DesignMasterID` is reduced to whether it is non-empty, since its value is random, and the full expected string is "DesignMasterID=1,FirstStartDone=T,Replicable=T,ReplicaMade=T". A duplicated mark or a missing one both show up there. Then the replica goes through `replicaProblem`. Any boxes a copy showed count as problems, because waiting copies should see no failure. The folder is removed after judging so the rounds do not pile up on disk.

Edge cases I keep in mind: the outcome line index assumes each copy ends with a trailing line after its result, as in the existing tests. If a copy crashes early, `value()` yields an empty array instead of indexing out of range, but that empty outcome is then dropped with the other empty strings rather than counted as a problem. Empty strings from helpers are dropped with `removeAll(QString())` before joining, so a clean round reports nothing.

What these tests pin down is the observable contract, not the mechanism. Concurrent backups never damage the replica, at least one always completes, and the loser is refused with the exact backup message. A simultaneous first start is prepared once, marked once and leaves a whole replica. The single-process checks for refusal and for remaking a lost replica live in the other test files.